Several test files that drive the virelle-tools binary each carry their own way of finding it and running it. Each one reads VIRELLE_TOOLS, runs the tool through a pipe with stderr silenced, collects stdout and decodes the exit status. The copies have drifted. Some check that the binary exists before running and one only checks that the variable is set. Some read with fread and one with fgets, and one changes into a folder first. I want one shared way to locate and run the tool, so every such test skips and behaves the same way.

In this composition test, the Commands fixture reads VIRELLE_TOOLS in SetUp, skips when the variable is unset or the file is missing, and keeps the path in a `binary` member. Its `Run` method opens the tool with popen, appends ` 2>/dev/null`, reads stdout in 4096-byte chunks into an out-parameter, and returns WEXITSTATUS, or -1 when the process did not exit normally. The image inspect test has a near copy called `RunTools`. The scene test has `Tool` and a `RunTool` that take the whole command line. The render test has `Tools`, which returns a status/out struct and runs `cd '<dir>' && '<tool>' ...`. That last one reads with fgets, and its skip only checks that the variable is set, not that the file exists.

The problem is duplication that has already drifted. The fix is one shared test helper that all four files include. It reports whether the tool is built and runs it with arguments, optionally inside a given folder, returning both the status and stdout as one value. I prefer a returned value over the out-parameter style used here. One call site here throws away a scratch string, and a returned struct lets a call like the frame test read just `.status`, with no dummy variable.

Here `Run` takes arguments, not a full command, and runs in the current directory. The calls pass relative names like `c.cda` and `f.png`, so the fixture probably depends on CompositionFiles having already set the working folder. I'll keep these calls without a folder argument and check that this still holds. The render tests need the folder form, since they pass `scratch.path`.

TearDown needs care. GTEST_SKIP in SetUp still lets TearDown run, and right now TearDown uses a non-empty `binary` to tell whether CompositionFiles::SetUp happened. Without the stored path I still need that signal, so I'll keep a plain boolean that is set after the skip check. The skip check itself moves to the shared "is it built" query, so this fixture keeps its existence check. The render fixture gains one as a side effect. Its skip message changes to "virelle-tools is not built", and the other files keep their own wording. The local `<sys/wait.h>` includes in the other files become unnecessary. Headers such as `<cstdio>` and `<cstdlib>` may now be unused here, but I can leave them.

The existing tests already pin the behaviour down. In the inspect test, the JSON fragments for a composition must still come through intact, and a missing file must give a non-zero status with empty stdout. The scene test expects status exactly 1 and empty output for a truncated file. The frame test must still produce a readable PNG. Together these check that the shared runner captures all of stdout, keeps stderr out of it, and reports the real exit code.